If start-up fails after the engine has begun running, its background threads (loading, file reading, job workers) stay alive. Process teardown then releases the memory manager while they still run, which can crash on exit. Teardown should first end every engine thread still running.

Today the engine clean-up path calls ReleaseEngineSingletons, which destroys the scene loader and the async read manager. That path only runs on a normal quit. When start-up fails partway, after the engine has started its threads, TeardownProcess runs without that clean-up. It resets the current directory and the data folder and closes the log file, and the memory manager is probably taken down later in the same path. The background loader thread, the async read thread and the job system workers can still be touching memory at that point. I want a separate StopEngineThreads that calls DestroyBackgroundLoader, DestroyAsyncReadManager and DestroyJobSystem in that order. The loader probably feeds reads and jobs, so it stops first. TeardownProcess calls it before anything else.

I am not folding this into ReleaseEngineSingletons, because that function has its own place in the normal shutdown. After a normal quit, StopEngineThreads should have nothing to do. That means each Destroy* function must tolerate being called when its singleton was never created or is already destroyed. I still need to check that for all three. The gTornDown guard keeps teardown from running twice. A test should fail start-up after the engine has started and then check that teardown joins all threads without a crash. A second test should check that teardown after a normal quit still works.